The CHD format code computes SHA-1 by calling OpenSSL directly, and it keeps the hash state in an untyped pointer that it has to cast. This ties the format code to OpenSSL headers and breaks the effort to build the project on Windows and other platforms. SHA-1 hashing in the CHD code needs to go through the project's own portable digest layer, and the results must be byte-for-byte the same as today.

Right now Sha1Hasher allocates an EVP_MD_CTX in its constructor and stores it as a void* ctx_. It throws "SHA-1 unavailable" if init fails, and every call casts ctx_ back to EVP_MD_CTX*. update skips n == 0. finish writes into a Sha1 and re-inits the context so that the hasher "starts over". The other hashing code in inspect is moving to a Digest wrapper with Digest::Kind::Sha1 and Md5. I'll have Sha1Hasher hold a Digest member in the header and drop the OpenSSL include here. The constructor then just builds Digest(Kind::Sha1), the destructor can be defaulted, and update forwards to the member. finish copies the vector that Digest::finish returns into the fixed-size Sha1.

A few points still need a look. The header comment promises that finish starts over, so Digest::finish must reset its state, as the EVP re-init does now. I should confirm that before relying on it. If Digest::finish ever returned more than 20 bytes, the plain std::copy would overrun out, so the length is worth checking. I'm relying on Digest to handle zero-length updates and init failures. Sha1Hasher was probably non-copyable by way of the raw pointer, and its copy semantics now follow Digest. A test should check a known SHA-1 vector, the empty input, and two finish() calls in a row, where the second must equal the hash of an empty input after the reset. sha1_of should give the same result.